The Legal Information page (Section 4) can only be built in the Standard style. Asking for it in the Contemporary or Professional style is refused, so those forms cannot be produced in full even though other pages already have those looks.

The page should follow each style. Contemporary needs a black heading bar. Professional needs the client's name and statement date above an inset grey heading bar. Both need bar headings for the contacts, the alternative question wording where a question has one, and a frame around the band instead of ruled boxes. The Standard page must stay exactly as it is.

Right now `buildLegalInformation` starts by calling `requireBuiltStyle(kind)`, which probably rejects every style except Standard. It then draws only the Standard look. That look has a ruled box with the bold "Section 4 - Legal Information" heading and a second box around the ten questions, offset by `BoxRule`. It has a third box around the contacts, with bold plain labels for "Contacts" or the personal and spouse headings, and a dotted divider at x 360. Each question uses its `standard` text. Nothing here is wrong for Standard. The page simply has no other looks, and that is why the guard is there.

I want to lift the guard and branch on the style inside the one builder rather than write two more builders. The question rows, answer and caption names, explanation fields, contact columns, certification text and signature blocks are the same in every style. Copying them would let the forms drift apart. The shared `looks` helpers give me what I need: `blackBar`, `greyBar` with the inset edges, `barText`, and `bandFrame`. I will use them so this page matches the others. I will keep two flags, `standardLook` and `pro`; everything else is Contemporary.

For the heading, Standard keeps its box and starts the questions at 38. Contemporary uses `blackBar` and continues 4 below its foot. Professional puts the client's `FullName2` at the left and the statement `Date` right-aligned against the inset bar's right edge. Below those comes a grey bar with "Legal Information", and the body continues under it. The `BoxRule` offsets before and after the questions and the enclosing boxes apply only to Standard. The dotted separators between questions stay in every style. The question text falls back to `standard` when `other` is null, so only questions with different wording need an entry. The `Question` table needs a look to check that it carries that field and the wording where it differs.

The contacts heading text no longer depends on a separate if/else; I compute `leftHeading` once from `joint`. Contemporary fills a black bar across the full width and draws white bold text. Professional draws the inset grey bar with black text, and the left heading moves in to x 29 so it sits inside the bar. The spouse heading stays at 370 in the joint form. In the non-Standard styles the dotted column divider runs from just under the bar to 4 above the bottom, since there is no box rule to avoid.

The row heights and row counts stay as they are, and so does the vertical spacing after the contacts. At the end, any non-Standard style gets `bandFrame` around the band from 0 to its final height. That way the frame is drawn after the height is known, and the frame encloses the signature blocks too.

A test should build the page for all three styles in both filings. For Standard, the output should be unchanged: same boxes, same height, same positions. In the other two styles:
- no boxes other than the band frame appear;
- the answer and caption controls keep their names, because the fill-in code below finds them by name;
- a question with alternative wording shows it, and one without shows the Standard text.

For Professional, the test should check that the `FullName2` and `Date` fields are bound to the client and statement sources. It should also check that the joint spouse heading appears on the bar in both non-Standard styles.